On the timeline statistics screens the "Navigation:" box is wrong. On the export form page, its frame sits far above the "Save and export" and "Cancel" texts and buttons it should enclose. On both pages the status bar's prompt and help lines and the Alert's dismiss hint are written over the title or the texts. Both pages should show one box around their navigation controls, with nothing overwriting it.

Today each page draws its own box with literal numbers. The curve page draws the frame at 465..983 by 3..51 and puts the title at x 470, y 58, at the frame's left end. That is in the row where the status bar writes from x 141. The export form draws a different frame, 310..983 by 202..252, with the title at 315, 259. Its texts stand at y 34 and 11, so they fall outside that frame, and the frame cuts into the area near the form. I want a single layout value in the header that both draw routines use. The unit test can then check the same numbers the screen draws.

Keeping the curve page's frame, I move the title to x 879 at the right end. The texts move to x 470, right of where the Alert's dismiss hint ends at y 35. A test should pin several things. The "Export", "quit" and "<" buttons and the texts must lie inside the frame. The title must sit above the frame and end before its right side. The frame's top must stay below the form's last reason line at y 220. Also, 141 plus 9 pixels per character, for the longest status line these pages write and for AlertDismissHint, must end before the title and before the texts. A screenshot test should capture the reset line, the age prompt and the gender Alert beside the box.